Codec failures reach the rooms only as text. Each room then has to work out the failure kind again from that text, or from extra header flags, and a failed allocation is spotted by matching a fixed string. The codecs should report a fully classified failure themselves, so that out-of-memory, too-large, unsupported and damaged files each come through with the right kind, reliably.

Right now every PNG, JPEG and WebP room call passes a std::string for the error text. On failure the room wraps that text with CodecFailed. CodecFailed compares the text against kOutOfMemory from host/memory_budget.h to pick FAILURE_OUT_OF_MEMORY, and otherwise uses the kind the caller supplies. On top of that, the rooms make their own guesses. The PNG decoder checks header.stoppedAtLimit and PngReadStoppedAtLimit to choose too-large over bad input, and the JPEG decoder checks header.unsupported. Matching on a string is fragile, and every room repeats the same classification.

My plan is to have the codec functions take a Failure* and fill it in themselves, since the codec knows why it stopped. After that, the rooms just return false. CodecFailed, its declaration and the memory_budget include can all go from here. RoomFailed still turns FAILURE_OUT_OF_MEMORY into bad_alloc and prefixes bad-input messages with "damaged <kind>". The codec implementations will need reworking to set kinds themselves, and that still needs a look. Tests should confirm that an allocation failure, a PNG stopped at a metadata limit, and an unsupported JPEG each arrive with the same kind as before.